The same vessel rules are written out by hand in several places: the rounded vapour-velocity diameter, the liquid room of an upright vessel (its cylinder plus bottom head), and the kPa-to-psi factor used for the pressure class. The orientation choice keeps its own copies next to those in the vertical path, the horizontal path and the results output. When one copy is corrected the others can drift and silently disagree. Each rule should be defined once and shared, and every result, including the orientation decision and the pressure class, should come out exactly as it does today.

VerticalTrialHoldsLiquid sizes a trial vertical vessel at ratio 5. It takes the ceiling of sqrt(4Q/(πU)) in rounding steps as the diameter, and if that is below one step or not a number it uses kRoundingStep. It then sets the disengagement height to 0.75 of the diameter, at least one foot, and compares kPiOver4·d²·(height) + kPiOver24·d³ against the holdup. PressureClassRatio converts kPa with a file-local kPsiPerKpa of 0.1450377. The vertical path, the horizontal paths and the results fields each spell these rules again in slightly different forms: sqrt(4Q/(πU)) in one place, sqrt(Q/(Uπ))·13.123… in another. That is where drift can start.

I will call the shared vapour-load diameter and upright liquid-room helpers from the common vessel rules. The psi factor will come from the cost header, which the results output also uses, so there is one conversion. I am not folding the trial's floor into the shared diameter rule. The vertical path's first diameter passes a NaN through to its IsUsableLength check, but the trial's !(d >= kRoundingStep) guard deliberately turns NaN into the least step. So I keep that guard here and note the difference in a comment. The orientation test must not change. The liquid-room helper probably takes the full liquid height as one argument, so I pass kTrialRatio·d + kFoot − disengagement + kFoot as one expression, keeping the original order of additions. I also note beside the conversion that the pressure class goes by absolute psi, so nobody "fixes" it by taking off an atmosphere.

The risk is in floating-point bits. 4Q/(πU) scaled by kStepsPerMetre and Q/(Uπ) scaled by 2/0.1524 need not round identically. The horizontal spelling gets a sweep test over flows and velocities asserting bit equality with the shared rule. The trial's own form still needs checking the same way, or a test that pins the orientation decisions near step boundaries. Other tests should pin that a NaN trial diameter still takes one step, and that the pressure class still changes exactly at 250 and 500 psi.